The audio file player tests carry long header comments that restate, sentence by sentence, what each test asserts. They are hard to scan and go stale whenever an assertion is tuned. The same is true across the other test files. I want each test's comment cut to one line that says what the test is for, with the detail left to the assertions. I also want this file narrowed to playback on the virtual device, so the separate failure-reporting test should leave it. Nothing the remaining tests check should change.

Several comments in this file run to two or three lines and narrate what the test body checks. The file header explains that the virtual device loops its outputs back to its inputs with no delay, and that a second engine records those inputs. The comment above StreamsEveryFrameAndSeeksToTheExactFrame lists the two-second read-ahead, seeks while playing or paused, and other-rate files looping at their converted length, mono on both outputs. The comment above DamagedFilesStopWithTheReasonAndEstimatedLengthsBecomeExact explains that an MP3's stated length is only an estimate. Each of these duplicates its test body. When one drifts from the code, the comment becomes the misleading part.

My plan is to cut each comment to a single line that keeps the point and drops the narration. For the file header, that line is the player on the virtual device, whose outputs loop back to inputs a second engine records. For the streaming test, it is every frame playing exactly past the two-second read-ahead, seeks included, and other rates looping exactly. For the damaged-file test, it is a damaged file playing what it holds, then saying why, and an MP3 ending where its data ends. I am not touching the test names. They already carry much of the meaning, and renaming them would break any filters that select tests by name.

The larger step is removing FailuresAreReportedNotPlayed. That test covers several failure paths. Opening on a system with no devices, or with only an input device, fails with "No audio output is available" and noOutputCode. Opening on a device whose bind status is -16 fails with "The audio output is unavailable (-16)". A missing file fails to open, and make(nullptr, nullptr) fails. A failNextStart makes play() return false. failRunningEngines ends playback, sets failure() to the given description, and a later play() clears it and plays again. This test exercises open, make and the engine lifecycle rather than what reaches the outputs, which is why I want it out of a file about playback.

The risk is that these paths lose coverage entirely. Before deleting the test I need to check whether equivalent assertions exist elsewhere in the project, or move them into a dedicated failure test, so that noOutputCode, the exact error strings, and retry-after-failure stay pinned. This file cannot settle that question, so it needs a look, not an assumption. After the deletion, Rig, constantFile and TestHome::freshDir may be less used here. Other tests still reference Rig and TestHome, but constantFile and the block constant may now be unused in this file, and that can trigger warnings. I should check them.

I am applying the same trimming to the sibling test files. In the FileProcessor modes test, the per-mode lambdas become a table of four-entry mixes, which states each channel mode as coefficients of left and right. The multiplications by 0 and 1 should reproduce the same float values, including the 0.5 averaging for mono. Those files also drop some tests, such as the refusals and signal file-name tests, and the same coverage question applies to them.

To verify, I will rebuild and run the suite, and expect every remaining test to pass with unchanged assertions. Besides comments and whole tests, only the modes test's expected values are rewritten, so any new failure points to that rewrite or to a helper I removed by mistake. I also want to confirm the test count drops only by the tests I meant to remove, and that the failure-path behaviour described above is still asserted somewhere before this goes in.